The simulated device always behaves like real hardware. It waits out the erase pace, pauses after a reset and sends each answer in one write. Tests that only check protocol logic want a device that answers at once. Tests that cover host-side read handling want longer answers to arrive in two pieces. Both need to be switchable from the command line.

The option table in Flags() maps boolean flags such as --pace and --powered-off to small lambdas that set fields on CliOptions, mostly under o.device. UsageText() documents each one except -h, including --erase-pace with its default of 50 ms. Nothing today turns off the erase pace or the pause after a reset short of passing explicit values. Nothing makes answers go back to back or split. So I want one switch, a boolean on the device options set from the table the same way --pace is, with a two-line usage entry that says exactly what it changes.

The real work is in the device code, which probably needs a look. It has to skip the erase wait and the post-reset pause when prompt is set. It also has to decide what "longer" means before splitting a write. It must settle how this interacts with --pace and an explicit --erase-pace. A test should check that the flag parses into device.prompt. It should also check that a long answer reaches the host in two writes and reassembles correctly.